Today the calculator window itself decides how a session starts and ends: loading the saved values, waiting while another session holds the state folder's lock, asking at exit when a save fails or would overwrite values the session never loaded, and ending on a stop signal or an uncaught failure. Because these decisions are tied to Qt, they can only be tested through the real window. They should follow the same rules but live with the toolkit-independent calculator logic. The window should only show boxes and questions, so the start and end of a session can be tested on their own.

Right now MainWindow carries the whole session lifecycle. Load calls TryLoad with a wait that gives up at once and records the holder's pid. If that fails, it disables the window and opens a LockWaitBox offering "Start without the saved values" or "Quit". CloseForStopSignal closes every question and modal window, then saves without asking, waiting for another session's lock a second at most, and tells standard error what could not be saved. The window also tracks a pile of flags for this: loaded_, unloaded_, withoutSavedValues_, savedAtExit_, exitParts_, quitUnsaved_ and stopping_. Alongside them sit the saveFailed_ and saveOver_ lambdas that build message boxes through AskAtExit. In the application code, StopAfterFailure keeps its own static flag so that a second failure ends the program, and UserStateFolder and StartWithoutSaving compose their problem texts in Qt strings.

That is the problem. All of the decisions (when to retry, what the exit question says, which parts still need saving, whether a stop should wait) sit behind QWidget, so exercising them needs a running window. I want the same split the calculator already has, where CalculatorLogic decides and MainControls executes. So I am adding a lifecycle object in the logic layer, constructed with the logic, a controls interface and the state directory. MainWindow then implements that interface next to MainControls. I prefer this over feeding the existing code more std::function hooks, because an interface makes the set of things the window must provide explicit: beginning and stopping a lock wait, asking at exit, warning, telling standard error, showing the folder, enabling and hiding the window, running work later, and seeing and closing open questions.

The window's public surface should barely move. Load, Loaded, CloseForStopSignal and Stopping become one-line forwards, and the session is reachable for the application code. ExitChoice becomes an alias of the logic's enum, so code and tests naming MainWindow::ExitChoice still work. onStopped stays the hook that ends the event loops, now called from Stopped. CloseWindow serves both interfaces, since the session's exit is the same close. The file-local helpers AskAtExit and CloseQuestions clash with the new overrides, so I am renaming them ExitBox and CloseEveryQuestion. loadWait_ and saveWait_ remain as the boxes behind BeginLockWait, StopLockWait and LockWaiting, keyed by which wait is meant.

In the application code, CloseOnStopSignal asks the session's StopSignal, passing whether the window is visible. When that declines, it falls back to closing dialogs and quitting. StopAfterFailure delegates to the session's Failed and drops its static flag, so the "second failure ends it" rule moves into the logic. It only writes to standard error itself when there is no window. UserStateFolder and the unusable-folder question take their texts from the logic layer as well.

I need to watch several edge cases. A stop signal can arrive while the window is already hidden but still stopping. A stop can arrive during a lock wait, which must end unsaved. A stop can also come while a question is open, where the save has to wait until QuestionsOpen is false, presumably by polling through RunLater. Then there is the session that started without the saved values, whose save must ask before going over them. And a failed save must leave the part that failed as the part the retry attempts. Every one of these used to depend on window state and now depends on the session's own state, so nothing should still read the removed members.

Tests should drive the lifecycle through a fake controls object. Useful cases are a lock held at start, choosing to start without the saved values, a stop during a wait, a stop with a question open, a retry after a failed save that saves only what failed, and a second failure ending the program. They should also keep checking that a real window still closes on a stop signal. The fork-based test helper for running unprivileged lets the save-failure cases run even as root.